Out-of-memory failures are handled only while the parsed configuration document is being recorded. If the XML library or the standard allocator runs out of memory at any other point in a compiler run, the error is not reported the same way. Every allocation failure should print the usual out-of-memory message and end the run with status 1.

Right now the config parsing code wraps only the call to RecordDomNode in a try block. It catches xercesc's OutOfMemoryException and std::bad_alloc, prints msg::kOutOfMemoryException or msg::kOutOfVirtualMemory, and calls EndRun(1). The same failure raised anywhere else, during parsing itself or in later pipeline stages, gets no such handling. Adding more local try blocks would only grow the set of spots to keep in sync. RunCompiler in the pipeline already catches RunEnded to turn EndRun into a return status, so that is the natural single place to catch both exception types, print the same two messages, and return 1.

Once that is in place, the RecordDocument helper is redundant. ParseConfigDocument can call RecordDomNode directly, and the <new> include here can go. The pipeline file needs <new> and the OutOfMemoryException header instead. A test should throw each exception type from inside the run, both during recording and elsewhere, and check the matching message on stderr and a return value of 1. It should also confirm that a RunEnded status still passes through unchanged.